The help text for the figure page-size option says the one-column size "fits a journal's column". It never says what a reader actually gets at that size. A smaller page scales the two-column layout down whole, so a one-column figure shrinks to roughly half and its text falls to about 4 pt. Users picking that size for a paper should be told this plainly in the help.

In addfigureoptions, the help for the page-size option (type name W,H) has several parts. It gives the PNG limits from PNGDPI and MAXPNGPIXELS. It then offers ONECOLUMNWIDTH,ONECOLUMNHEIGHT as the size that "fits a journal's column". Next it says text is 8.5 pt on pages of two columns and more, and that a smaller page shows the figure of that shape scaled down whole, text included. Last comes the default, TWOCOLUMNWIDTH,TWOCOLUMNHEIGHT. The one-column size is suggested before the scaling rule is given, and the two are never connected. Someone reading "fits a journal's column" would expect 8.5 pt text at that size. In fact the layout stays at two columns' width and shrinks to about half.

I'm only rewording the help string, not changing the scaling. The sentence about the PNG limits now ends at the parenthesis. The scaling rule comes next, and the one-column size is given as its example. That example says the figure is laid out on two columns' width, scaled to about half, with text of about 4 pt. "About" is deliberate. The exact factor depends on the constants' ratio, and the help should not claim a precise number. The constants' numbers still come through numbertext, so they track the constants. A test of the CLI help could check that the one-column size appears together with the 4 pt note and that the default text is unchanged.